Headers are grouped in directories that no longer describe what they hold. The catch-all "app/" mixes session state with general utilities, and several headers carry French names ("texte", "arrondi", "conditions_coupe", "texte_xml"). The header layout should be reorganised with clear English names so that code is easier to find and to understand.

This file includes app_state, encoding, error, error_box, file_io, message_log and number_text from "app/". It also pulls geometry/arrondi.h, geometry/texte.h, toollib/conditions_coupe.h and toollib/texte_xml.h. The application state is the only thing that belongs to a running session. The rest are low-level helpers. Text handling is not geometry at all. So app_state goes under "session/". The generic helpers, including text, go under "base/". Rounding stays in geometry but is renamed rounding.h. The toollib headers become cutting_conditions.h and xml_text.h.

This is a pure path change. The namespace and the code below the includes stay as they are. The headers themselves have to move, and every other includer has to switch to the same paths, or the build breaks. Some toollib headers, such as lecture_xml.h, keep their old names for now, so I leave them alone. The real check is that the whole tree compiles and the existing tests still pass. A stale include would show up there as a missing file.